Imported numbers written with an exponent lose that form. "1.5e3" lands as 1500 in the spreadsheet's own format, and "1.25E+10" shows as a plain long number, so the sheet no longer shows what the page wrote. A similar problem affects dates. A month or weekday name written in full gets the short-name format whenever its short form is spelled the same, as with German "Juli" or French "mars". The short-name format then shows a different word than the page. Imported values should look as written: exponents in scientific form with the same digits, letter case and sign, and full names shown in full.

Today `interpret` sets `shownAsWritten` whenever the shape has an exponent. It relies on the spreadsheet's general format, assuming that format shows the number as written. It does not. "1.5e3" becomes 1500 and "2E-2" becomes 0.02, with no format code at all. In `TextParser::code`, a month becomes "mmm" whenever `p.word->meaning.abbreviated` is set. A name like "Juli" counts as both short and full, so it gets "mmm". That format code shows something other than "Juli" (likely "Jul"). Weekdays have the same flaw with "ddd".

For the names, the fix is to test `meaning.full` instead of `abbreviated`. A name the page wrote in full then gets "mmmm" or "dddd", even when the short spelling is the same. Only names that are purely abbreviated, like "Mär.", keep "mmm". One existing expectation changes because of this: "1 mars 2019 à 15:20" in French now gets "d mmmm yyyy".

For exponents, I invert the rule. A number with an exponent is never `shownAsWritten`, so it always gets its own code, and the rest of that condition stays as it was. I considered writing a fixed scientific code such as 0.00E+00. That would turn "12e3" into 1.20E+04, which is not what the page wrote. Instead, the code should mirror the written shape. I derive a small form value from the shape:
- whether there is an exponent at all
- whether the letter is uppercase
- whether a '+' was written
- how many exponent digits there are
- how many mantissa integer digits there are

The integer digits are the sum of `s.groups` sizes minus `v.decimals`. I guard against underflow and clamp the result to 1..15. I also cap the exponent digit count at 15, so each field fits in four bits. `numberCode` builds the body from that value: the mantissa's zeros, the decimals, then E or e, then '+' or '-', then the exponent zeros. The '-' sign-on-negative form covers both an unsigned exponent and a '-' sign. This is why "12e3" becomes 00e-0 and "3.0E003" becomes 0.0E-000. Grouping is ignored in scientific form.

The form value also has to enter the format key in `readNumber`. Otherwise `formatOf` would hand "1e5" and "12e3" the same cached code, because they share decimals and flags. I shift the form to bit 40 and above, which leaves the existing low bits alone. I still need to confirm that `signIndex << 16` can never reach bit 40.

There are edge cases. Reading `s.exponent[1]` assumes the exponent text has at least a letter and one more character. That holds if the shape only records an exponent with digits, but I should check the parser to be sure. The float literal "-6.02e-23" keeps its sign in the value while the code stays 0.00e-00.

Tests should pin down several cases:
- "1e5" gives 0e-0, "12e3" gives 00e-0, "1.25E+10" gives 0.00E+00, and "3.0E003" gives 0.0E-000.
- A plain "12.5" still gets no code.
- The existing "1.5e3" and "2E-2" expectations become 0.0e-0 and 0E-0.
- "1. Juli 2025" and "3. März 2025" in German, and "1 mai 2025" in French, give "mmmm".
- "3. Mär. 2025" gives "mmm".
- A short weekday "Mo." with a full month gives "ddd., d. mmmm".